When a page's script runs too long, the web engine stops it, but the conversion carries on and prints whatever state the page was left in. That produces a PDF that looks valid but is probably wrong. A load whose script the engine had to stop should fail instead. It should be logged with a reason, no PDF and no leftover temporary file should be written, and nothing more of that document should run.

Right now waitForLoad starts the load and waits until the frame finishes or PageTimeout passes, counted from the start of the load. Then prepareLoadedDocument prepares whatever is in the frame. Nothing remembers that the engine interrupted a script, so a document with a stopped script goes on to printing like any other. I'll add a clock and a failure flag to the per-load state. beginLoad starts m_loadClock and clears m_loadFailed so an earlier failure doesn't leak into the next document. failLoad records the reason in the log and trace, discards the output being written, and empties the frame so no further script or printing happens. I need to check where the engine's interrupt hook lives and wire it to failLoad. I also need to check that every path that ends a load tests m_loadFailed before printing.

Tests should cover several things. A page with an endless loop yields no PDF and no temporary file. A following load in the same run succeeds. A failure never fires twice for one load. The reply changes elsewhere finish synchronous XMLHttpRequest replies at once, so a synchronous request made from a script should still complete.